Scaled bitmap drawing on the fast path plans destination columns in strips of 512. A full row at common window widths therefore splits into two or more strips, which breaks up the long sequential runs that suit the hardware prefetcher. Whole rows of the usual window sizes should be drawn as one strip. The per-strip plan should not grow much, since it is rebuilt for every strip. Output must still match the reference for destinations wider than one strip, for short last strips, and for very wide sources shrunk a long way.

Right now `STRIP` is 512. `Plan` holds two arrays of `STRIP / LANES + 2` groups, one for groups drawn with a permute and one for groups drawn with a gather. `AddGroup` sends each group of eight destination pixels to one array or the other. A group goes to the permute array when its source indices span fewer than `LANES` and a full eight-pixel load from `first` stays within `available`; otherwise it goes to the gather array. `ScaleRow` then runs one loop over the permute groups and another over the gather groups. The strip width caps how many destination columns are planned at once, so a 1024-wide row needs two strips.

I want `STRIP` at 1024. Doubling it as things stand would double both arrays. That waste is avoidable: a group is either permute or gather, never both, and each array was already sized for the worst case of every group in a strip landing in it. So the combined count fits in `STRIP / LANES + 2`. One shared array of that size can take permute groups from the front and gather groups from the back, and the two ends can never meet. That keeps the plan about the size it has today while doubling the strip, and it keeps each kind in its own tight loop. Both loops stay branch-free over their group kind. `AddGroup` becomes a single path that picks a slot and either rebases the indices against `first` or keeps them absolute.

The gather loop now walks from `CAPACITY - gatherCount` to `CAPACITY`, so gather groups are visited in the reverse of the order they were added. That is fine: each group writes its own destination columns from the same column mapping. Where groups overlap, probably at the aligned start or the tail of a strip, both write identical pixels, so order does not change the result.

`SCRATCH` stays at 4096 widened source pixels per strip. With strips twice as wide, a strip now falls back to pixel-by-pixel reading once it shrinks by more than about four, not about eight. I accept that, because heavy shrinks are uncommon. Still, both paths need checking against the reference. The last strip of a wide row can also be short, down to a handful of pixels. `PlanGroups` says it covers at least `LANES` pixels, so how a tail under eight is handled needs a look.

Tests should pin down destinations wider than one 1024 strip from the video-size source. A width of 2100 leaves a last strip of 52 and 2052 leaves one of 4, and both should match the reference in every color space. A separate test should shrink a 9000-pixel-wide random source, with a row stride padded by two bytes, to 21 and to 1101 columns. That covers a single strip, several strips, and the fallback beyond `SCRATCH`, for gray, 16-bit and 32-bit pixels.